Drawing with camera-space reflection vectors as generated texture coordinates on more than one texture stage does not work. With a single stage the reflection lookup is fine. Once a second stage also asks for the reflection vector, the draw produces nothing usable and is counted as skipped. Environment-mapping setups commonly feed the same reflection coordinates to several stages, for example a cube or sphere map modulated by a detail layer. Every stage should get its own correctly mirrored view ray, and the draw should render normally.

In FixedVertex, each texture coordinate set gets its value from a switch on its CoordSource, inside a loop indexed by k. The CameraReflection case writes a local declaration, `vec3 incident = ...normalize(P)...`, into the shader body and then uses `reflect(incident, N)`. That declaration uses the same name on every iteration. When two stages choose CameraReflection, the generated GLSL declares `incident` twice in the same scope. That is a redefinition error, so the program probably fails to compile and the draw is dropped. CameraPosition only uses an expression on P, so it is not affected.

The smallest fix is to make the local name unique per coordinate set by adding k to it, both in the declaration and in the reflect expression. I could instead compute one shared incident vector before the loop whenever any stage needs it. That would mean scanning the descriptor ahead of time and adding a separate emission path. The per-stage suffix keeps each case self-contained and matches how the loop already builds each value. The zero-length guard on P, which falls back to +Z, stays as it is. I also want a short comment saying that this is the eye-to-vertex ray mirrored about the normal.

The test should use two stages that both take kTexCoordCameraSpaceReflectionVector. The texture transform maps R.z to u = R.z/4 + 0.5 over a red|blue texture on stage 0, and stage 1 modulates by white. A quad facing the camera with normal (0,0,-1) reflects the ray back toward the eye, so R.z is negative and the sample is red. The test checks the centre and a corner pixel, and it checks that skippedDraws stays at zero, which is the real regression signal.